The `until` loop has no shared-frame round runner of its own, unlike `while` and the counted loops. Its rounds should share one frame and one saved position, as theirs do. Loop exit, errors on an unset body value, and `break`/`continue` must behave exactly as now.

The header already declares `eval_counted_rounds_p` and `eval_while_rounds_p`. Each runs a loop's rounds in one frame marked once, and resets the header and stack between rounds. `until` has no such entry point, so the loop natives cannot drive it the same way. I am declaring one next to the `while` variant. It walks the body again and again in its frame. When the value is true, or unset, it pops the frame, puts the saved position back, and calls `strict_true` so an unset value raises its error. It then returns 0. Otherwise it returns the code of the round that leaves one pending.

The caller wraps it in `run_handled` for `THROW_BREAK` and maps codes through `body_end`. After a `continue`, the next round must start without testing the body's value. I am also giving `eval_while_rounds_p` the same `PositionGuard`, so both loops report error positions alike.

Tests should cover:
- a false or none value keeps the loop going;
- an unset result raises its error at the right position;
- `break` and `continue` inside the body;
- an error thrown from the body still passes.